Tests that need a local TLS endpoint have no certificate to use. Each run should be able to get a short-lived, self-signed certificate and key for localhost and 127.0.0.1 in a test folder. When one cannot be made, tests should see that clearly so they can skip.

The test support header already has RunTool, which runs an external program and reports when it could not run or failed. I can build on that. I will call openssl req -x509 with a fresh prime256v1 EC key, -nodes and -days 2. The subject is CN=localhost, with a subjectAltName for DNS:localhost and IP:127.0.0.1, so clients connecting by either name accept it. The certificate and key are written as name.crt and name.key in the given folder. I prefer making them per run to storing a fixed pair in the tree, because a stored pair would eventually expire.

If RunTool's output starts with '<', I treat that as failure and return empty paths. That covers a missing openssl as well. Callers only need to check for an empty path before they skip. A test should check that both files exist and that the certificate loads. It should also check that the alternative names cover localhost and 127.0.0.1.